When a request carries an Idempotency-Key, the idempotency table keeps a fingerprint of its body, and today that fingerprint is the plain SHA-256 of the body's JSON. Some bodies hold a password, such as a new user or a new super administrator, so anyone who can read that table can hash candidate bodies and compare them with the stored value. The stored fingerprint should depend on something only the server holds. Replaying the same body must still return the stored answer, and a different body under the same key must still be refused.

Right now `huella` takes only the body. If the body parses as JSON, it re-serialises it compactly with sorted keys; otherwise it uses the raw bytes. It then stores the hex SHA-256 of the result in `Clave::huella`. Anyone who reads the row gets a value they can reproduce on their own, which is a problem when the body contains a password. A salt stored in the same row would not help, because whoever reads the table reads the salt too. So I am keying the digest: an HMAC-SHA256 under the server's key, the one every process on the database shares. It has to be that shared key and not a per-process one, because a replay can reach a different process and must produce the same fingerprint there. The output stays 64 hex characters, so the column and the comparison in `tomar` are unaffected, and the normalisation step does not change.

The signature becomes `huella(cuerpo, claveServidor)`. Every caller has to pass the key, and I still need to look at where the request path gets hold of it. I also update the comments in the header. For the test, I post a product with a key and read the stored `huella`. It must be 64 characters long and must not equal the plain SHA-256 of the compact body. Posting the same body again must still return 201 with the same `id_producto`. The existing check that a different body under the same key gets 422 and changes nothing still covers the refusal path.